Almucan's command line has no way to save the year chart to a file. It can write a month as a PNG or PDF, but a user who wants the whole year's nights as a picture or printable page must open the GUI. Wanted: a `--chart` option, used with `--year`, that writes the year chart to a .png or .pdf file, chosen by the file name's ending. It should work headless, as the other image outputs already do.

In RunCommandLine, only `o.png` or `o.pdf` brings up an offscreen QGuiApplication and fills in the GraphicOutputs pointers for PNG and PDF encoding. In main, the Qt program is re-executed only for those two flags or when neither --month nor --year is given. A `--chart` request would therefore reach the rest of the run with no Qt application and no encoders. checkArguments would then report that PNG or PDF output "needs the Qt build", even in a Qt build. On a machine with no display it could also fail.

The fix is to treat `o.chart` the same way as png and pdf at both gates. I also wire g.chartPng and g.chartPdf to render::EncodeYearChartPng and EncodeYearChartPdf next to the existing encoders. I set the encoders whether the file ends in .png or .pdf, because the format is chosen later by ChartFormatOf. That keeps this file free of any format logic. Elsewhere the option needs parsing, a TargetClash entry, and the print layout check for the PDF case. Tests should pin these down: `--chart x.PNG --year` writes a PNG in any case, including with no DISPLAY set; an unknown ending is refused; and a non-Qt build reports the right format in its error.